The stats command classifies each item as empty, untranslated or translated with its own inline comparison. Other parts of the tool probably judge item state by their own rules, so the counts can disagree. Stats should classify items exactly the way the rest of the tool does.

Stats loops over the item rows from FirstItemRow. For each row it reads the colTranslated cell. An empty cell counts as Empty. A cell equal to colDefault counts as Untranslated. Anything else counts as Translated. That is a private copy of a rule that item checking elsewhere probably also needs. If that rule ever gets refined, for example for how whitespace or a marked row is treated, stats would quietly drift from it. So I want the row classified by the item-checking code in editing/ItemCheck.h, through ItemStateOf, and a switch over TItemState that bumps the matching counter. The mark count from ColorCell(colMark) against clWhite stays as it is.

I'm using a switch with no default so the compiler flags any new state that is left unhandled. The language-selection change to CharsetOfLanguage is a separate tidy-up. A test should check that a grid with one empty row, one row equal to its default, and one differing row reports 1/1/1. It should also check that these counts match what the item check reports for the same rows.